The test helper that watches FFmpeg's log for swscale's "deprecated pixel format" warning is heavier than it needs to be. It has an accessor for a function-local counter, a free callback function with C linkage, a class with deleted copy operations, and an extra header include. I want DeprecatedFormatLog kept to its job with the same behaviour: while it is alive it counts those lines from every thread instead of printing the log, it puts FFmpeg's default callback back afterwards, and it reports the count.

Today the counter is a `std::atomic<int>` hidden behind `deprecatedFormatLines()`, which returns a function-local static. The callback `countDeprecatedFormat` is an `extern "C" inline` free function inside the namespace. It checks the format string for "deprecated pixel format" and bumps the counter. `DeprecatedFormatLog` resets the counter and installs that callback in its constructor. Its destructor restores `av_log_default_callback`, and `lines()` loads the count. Since C++17 an inline variable does the counter's job directly with a single definition across translation units, so the accessor function is only indirection.

I want the callback to live inside the struct as a static member function. It can still be handed to `av_log_set_callback`, and the matching logic then sits next to the constructor that installs it, instead of in a separate C-linkage function at namespace scope. The counter stays atomic because FFmpeg may log from its worker threads. Making the type a plain struct and dropping the explicit copy deletions shortens it further. `<cstdarg>` can go because `va_list` probably already arrives through FFmpeg's log header, which still needs a check. `<cstring>` stays for `strstr`. I also rewrite the top comment so it names the yuvj warning the file is about.

Nothing outside the header should need to change, because the type name, its constructor and `lines()` keep their meaning. The conversion test that asserts swscale warns about nothing should still read zero through `lines()`. A quick check that an intentional yuvj conversion makes the count go above zero would show the callback is really installed.